Survey entrances are never drawn in the 3D view. The entrance-drawing routine exists but does nothing, so a survey that lists entrances looks the same as one without them. Each listed entrance should appear as a small solid sphere in the line colour, centred exactly on its station's vertex in the survey lines. Entries that are out of range or point at invalid stations should be skipped.

DrawEntrances currently has an empty body, so the entrance list in SurveyModel is ignored. I want to split the work in two. First comes a pure helper, DrawableEntrances, that picks which rows to draw. It walks at most min(entranceCount, kMaxEntrances) entries, so a corrupt or oversized count cannot read past the array. It keeps only stations that ValidStation accepts. Keeping this apart from the GL calls makes it easy to test without a GL mock. The drawing part follows the pattern that the wind rose and rotation axis use. It translates by minus originZ, sets LineColor, and undoes the translation at the end.

For each entrance I translate to the station, call SolidSphere with EntranceRadius(v.Box), and translate back. The subtractions of CentreX and CentreY are done in double, not the long double that Ext gives elsewhere. The comment says this is how the survey lines form their differences, which probably needs a quick check. That choice keeps each sphere exactly on its line vertex instead of off by a rounding step. Tests should cover the count clamp, the skipping of invalid stations, and the order of translates and sphere calls. They should also check that the net translation returns to zero.